The pixel tests for painting draw a hand-built fake page of cells, not a real Zizede screen. So they prove that the painter handles that fake correctly, but not that what the program writes into its screen comes out right on the window. That path covers colour tags, half intensity, graphics and brightness. The tests should fill a real screen through its own write operations and paint it exactly as the window does, through the Qt canvas in the default screen font, with the same colour, intensity, graphic and frame expectations as today.

Today `render` takes a `GridPaintSource` from the fakes and calls `TPainter::paint(canvas, source, 0, rows * h)` on a `QtCanvas`. Each test builds that fake directly. It places tags with `tag`, marks single cells half intensity with `half`, drops in graphics with `graphic`, and passes brightness as a constructor argument. None of this goes through `TEScreen`. Bugs in how the screen stores tags or half intensity, or in how the window's painter reads the screen, would pass these tests unseen.

I want the tests to use a real `TEScreen` built on a fresh `TGlobals` and painted by the window's painter, `TScreenCanvasPainter`. It is driven by a `TPaintMessage` that carries the canvas and the right and bottom extents, which I set to the image width and height. A small `Screen` helper holds the globals and the screen and applies brightness 100 by default. It also gives a `put` that calls `setchar` for each byte of a string. Then `render` sizes the image from `getColumns()` and `getRows()`. Because the screen is 25 by 80, every render paints a whole page, and cells the tests never touch just keep their defaults. I am not keeping the fake as an option in `render`, because that would keep testing the path the window does not use. The fake include leaves this file.

Moving the tests over is not a mechanical rename, because the real screen has different rules. Half intensity is a mode and not a per-cell mark. I switch it on with `halfintensity(1)` before writing the affected characters and off again after. So the half-intensity test writes its run in pieces: "ABC", then "D" half, then "EFGH". The grey case does the same with "X" and "Y". The expectations stay as they are: column 4 paints 0x9E as 0x1E, and the grey cell is light grey on dark grey.

Frames need care too. On the real screen a graphic takes the place of a tag. If I put the colour tag and the top-left corner both at row 0, column 0, they would collide. So the frame moves down to rows 1 to 3, and the tag 0x1E stays alone in row 0. The centre of the first frame cell then becomes `r.h + r.h / 2` vertically. The bottom-line check still works from `2 * r.h` plus an offset from `cy`, so it follows the shift. There is also a `continue` in the double-line loop whose condition can never hold inside the loop's own x range. I drop it while I am here, since it only hides what the loop checks.

For the colour test, I write the text into row 1 before placing the 0x4F tag at column 10. That way the tag is in place when painting happens and a later `setchar` cannot overwrite it. This is probably the order the real screen expects. For brightness, I call `applyBrightness(80)` on the screen after the helper's default of 100, then write the white row and the 0x0F tag as before.

The tests should still pin down the same observable pixels. The background and foreground change at the tag column. Half intensity affects only the cells written while it is on. A5 leaves its cell unpainted. E0 paints a blank cell. Brightness 80 turns green into 00EB00 while white stays FFFFFF. Double and single frame lines join with no gaps. If these pass against the real screen and the real painter, the window's output is covered.